When a busy room pushes many updates into one desktop notification, every update after the service's first answer goes straight out as its own D-Bus Notify call, so a flood of lines becomes a flood of calls to the notification service. Updates should be coalesced instead: only one call outstanding per notification, with the newest text always the one that ends up showing.

Today, in Notify, a replacement for a tracked notification is held in `waiting` only while `serverId` is still 0, meaning the first Notify has not been answered yet. Once the service has named the notification, every later replacement is sent at once through Send. Fifty quick lines into one notification therefore make fifty calls. `serverId` answers "has it been named", but what I need to know is "is a call still outstanding", and that is a different question once replacements start going out. So I'll give Tracked an `inFlight` flag. Send sets it via `tracked_[id]`, which creates the entry if it is missing, so I should check that callers expect that. OnNotifyAnswer clears it. Notify buffers into `waiting` whenever it is set. Overwriting `waiting` keeps only the newest notice. The first-call case is still covered, because the first Send also marks it in flight. The existing answer handler probably sends `waiting` with the fresh `serverId`. I'll confirm it does, so the chain keeps going until nothing is left waiting.

The test should send 50 replacements. It should wait until the last call's body is "n49" and check that only a handful of calls went out in total. The later close check can no longer hard-code the server id 43. It should work the id out from the number of calls made.